The BMP-to-PNG converter always writes the PNG next to the BMP, so the report site, which keeps its bitmaps apart from its pictures, cannot use it. It should accept a chosen PNG path and share the standard-error display. A symbolic link at the PNG's name should be replaced, not written through.

Today ConvertBmpToPng(bmp_path, status) works out png_path itself with PngPathFor and then opens an AtomicFile at that path. Nothing lets a caller choose the destination. The one-argument form hides its static PngStatusLine on std::cerr inside its own body, so a caller that wants a different path has no way to share that single display state. I'll move the static into a function that returns it, and have the one-argument form pass it along. The two-argument form then calls PngPathFor and hands the result to a new overload that takes png_path. That keeps the read, encode and backup logic in one place instead of copying it.

While I'm at it, out.Begin(png_path) currently uses the default link handling. I want the link at the PNG's name itself replaced, so I'll pass atomic_file::Links::kReplace, and the header comment needs to say so. A test should cover a png_path with a directory apart from the BMP's. It should also create a symlink at the PNG name and check that the link is replaced while its target stays untouched.